Closing the main window can leave the slot commands and URL-box helpers alive while the window's controls are being torn down, and the custom popup dialog can outlive the main window it depends on. Shutdown should be orderly, with nothing reacting to or acting on a half-destroyed window.

Right now SlotCommands and UrlBoxBehaviour are QObject children of frmMain. Qt deletes children in the base ~QObject, which runs after frmMain's own members are gone. So while the window closes, events from the URL boxes can still reach helpers whose form is partly dismantled. I'll drop the parent and let frmMain own both through std::unique_ptr members. Members are destroyed before the base class gets to the child widgets. m_urlBoxes is declared after m_slotCommands, so it goes first, which matters because it holds a reference to the commands.

The custom popup is a separate problem. It keeps m_main and moves itself to m_main.pos(), so it must not outlive the window. The new ~SlotCommands deletes m_customPopup, and that is fine when the popup was never created and the pointer is null. I still need to check whether the dialog can be in a modal exec() loop at that moment. A test should close the main window with the popup open and with it never opened, and confirm nothing touches freed objects.